Today, when the app is launched with a mistyped option or a bad `--pause` value, it quietly ignores the argument and carries on. It may even hand the bad arguments over to an instance that is already running. What is wanted is for the program to name the first bad argument on standard error, print the usage text, and exit with status 2 without doing anything else.

To prove this end to end, the test helper that launches the program needs a way to see how a program ended and what it wrote to standard error. At present that stream is always thrown away.

The test-side process helper, `ChildProcess::start`, always redirects a child's standard error to /dev/null. Standard output can go to a caller-chosen path, and there is a helper that captures output. Stderr, though, is discarded unconditionally. With the app now refusing bad arguments by printing "pelliwig: <error>" and the usage text to stderr and returning 2, a test running the real binary has nothing to look at. The parser tests can check the error string directly, but not the exit code or that the message actually reaches stderr before anything else happens.

I'll give `start` a fourth parameter, an error path that defaults to "/dev/null". I'll open it the same way as the output path: write-only, created, truncated, mode 0600. Existing callers keep their behaviour, which is simpler than a separate spawn routine. On top of that I'll add a static helper that returns a small result holding the exit status and the captured errors. It makes a temp file with `mkstemp` in the temp directory, closes the descriptor, and starts the child with stdout to /dev/null and stderr to that file. It waits for the child to be reaped, polling every 2ms up to a timeout that defaults to 5s. Then it reads the file and unlinks it. The status stays -1, as `run()` does, if the program can't start, doesn't finish in time, or doesn't exit normally. If `mkstemp` fails, the helper returns an empty result. The status is only set through `WIFEXITED`/`WEXITSTATUS`, so a signal death isn't mistaken for an exit code.

A test should run the app with something like `--bogus` and pin down several things: status 2, stderr containing `unknown option "--bogus"`, and the usage text following it. Whether nothing reaches an already running instance probably deserves its own check.